Each logged event currently triggers a resize of the shrink ring, even when the ring being written is already within its configured size. That resize work is wasted on almost every event. The ring should still never exceed its configured size when the event goes in, but it should only be shrunk when it is actually too big.

Right now resolveTarget does two jobs. It resolves the path and size, and it also calls shrinkTo (ZOLTLogChangeSize) whenever it creates the default configuration or parses a size. That call runs before logSet has opened anything, so every event pays for a shrink, whether or not the ring grew. When the ring being written is the shrink file for its class, openLockedRing already reports the size in held.st_size, so a separate resize is redundant unless the ring is over the limit. I'll have resolveTarget hand back the wanted size in an optional instead of acting on it, and reset the optional on entry. shrinkTo then has to be declared in the header so logSet can call it.

In logSet I compare path with shrinkFile(entry->shrinkClass). When they differ, or when there is no shrink file, I shrink before the open as before. When they match, I shrink only if held.st_size exceeds the size. In that case I drop the fd first, because the resize probably takes the file itself, and then reopen. Class 2's shrink file is a fixed path, so that comparison matters.

Tests should pin down four cases. A ring under the limit gets no resize call. A ring over the limit is shrunk and then appended to. A class whose shrink file differs from its target still shrinks first. A failed shrink is logged and the event is still written.